The closing message that an import of old data ends with is decided inside the import code, in a helper only that file can see. Other code cannot get the same text for a given kind ("cv", "lich", "tk"), and tests cannot check it. Make this per-kind text part of the import module's public interface, with each kind's wording documented, and keep the messages exactly as they are now.

At present `closingMessage(kind)` sits in the file's internal helpers near `targetDatabase` and `mergeLists`. It returns the "tham khảo" text for "tk", the "công văn cũ" text for "cv", and the "kế hoạch, lịch công tác cũ" text for anything else. `importOldData` uses it to set the starting `message`. Because it is internal, nothing outside the file can reuse it or test it. The sibling helpers `importFileRequest` and `importOutsideMessage` are already declared in the header and documented there, so I am following that same pattern. I am not adding a second copy of the strings anywhere else.

I rename the helper to `importClosingMessage`, so its name matches the other public import helpers. I move its definition next to `importFileRequest` and `importOutsideMessage`, and I declare it in the header with a comment giving the three texts by kind. The body stays the same: "tk", then "cv", with any other kind falling back to the "lich" wording. That fallback is worth keeping in mind, but I am not changing it here. The only call site, in `importOldData`, switches to the new name. A test should check the exact Vietnamese text for "cv", "lich" and "tk", including the diacritics and the trailing "!".